When the simulated LAN is started a second time on the same test root, the box's network interfaces (eth0, usb0, wlan0) should come back with the same hardware addresses they had the first time. The device's Wi-Fi manager reads these addresses from the kernel, so an address that shifts between runs makes a restarted simulation look like different hardware. The root should also record the addresses it hands out in /.board/mac-addresses, so they can be checked against what the kernel reports. Today nothing pins this down, and the restart test only checks that NTP answers.

The restart test currently builds a TestRoot, starts a LanProcess, and lets it go out of scope. It then checks that the stale pid files for chronyd, udhcpd and udhcpd-air point at live processes, starts a second LanProcess on the same root, brings eth0 up and waits for the gateway's NTP server. It says nothing about the interfaces' hardware addresses. If the LAN setup makes up MACs on each start, or leaves the kernel to pick them, a second start on the same root gives the box different addresses. The Wi-Fi manager asks for these with SIOCGIFHWADDR, so to the device the hardware would look different.

The fix belongs in the LAN or root setup. The addresses should be chosen once per root, probably stored in the root's /.board/mac-addresses, and applied to the interfaces on every start. I still need to look at how that setup creates eth0, usb0 and wlan0 and where the file gets written. The comment I plan to add says the driving-data files carry the Wi-Fi's address. So this file holds the root's own addresses and is separate from whatever those data files hold, and I need to make sure the two do not get mixed up.

For the test I would rather read the addresses the way the device does, with SIOCGIFHWADDR on an AF_INET datagram socket, than run `ip link` and parse its output. That way the test pins down exactly what the Wi-Fi manager will see. A small helper loops over the three interface names and formats each one as "name xx:xx:xx:xx:xx:xx" on its own line. The file should use the same format, so a single string comparison checks both. If the ioctl fails, the helper returns early with "name (no address)". That way a missing interface shows up as a readable mismatch instead of garbage bytes. The interface name is copied with strncpy limited to IFNAMSIZ - 1 into a zeroed ifreq, so it stays terminated.

The test reads the addresses while the first LanProcess is still alive, because the namespace and its interfaces go away with it. After that scope ends, it compares the captured text with root.ReadFile("/.board/mac-addresses"). Once the second LanProcess has started, it checks that the kernel reports the same text again, before the existing eth0 and NTP steps run. These are EXPECTs and not ASSERTs, so the NTP check still runs if the addresses differ.